Loading an installer template that has fewer rows than the Install table fails with a "has fewer rows than Install" error, so nothing is marked as loaded and the defaults request stays pending. A short template should load normally instead. Its rows are applied to the first items, and every item after its last row keeps its current values. The load should then count as done. The templates we ship should still have exactly one row for every installer item, in item order, so that none of them depends on this leniency.

Right now Load_IM_Template walks the template rows and updates Install by rowid. After the loop, if position is still below install.size(), it throws DbError. That throw skips clearing Program.LoadDefaults and setting Program.TemplateLoaded, so a short template counts as a failed load. I want a short template to be a partial overlay. The loop already writes only the rows it has, so the fix is to drop the throw and leave a comment saying later items stay as they are. The flags then get set as for any other load. Padding the missing rows with defaults would be the other option, but it would overwrite values the user has, and that is exactly what this should avoid.

The test file needs three updates. The data-driven case listing "Template_Short" with 3 rows and 3 applied goes away, because a short template no longer belongs in a table of templates that don't fit. "missing table" and "long template" stay. I add a dedicated test. It builds a three-row template and first sets every Install row to recognisable values (InsVal 55, InsDefault 4, Iactive 0, Caption 'Old'). After the load it checks that TemplateLoaded and InstallPresent are true and LoadDefaults is false. It also checks that row 2 carries the template values while row 3 and row 126 still hold the old ones. That pins down both the rows written and the boundary where writing stops.

Because the loader no longer catches short templates, the shipped data needs its own guard. In shippedTemplatesFitInstall I check that each shipped template has exactly as many rows as Install. I also check that its MenuNum column, sorted, equals Install's. That way a truncated or misnumbered shipped template shows up in testing instead of loading quietly.